The browser-external module gets its settings and the application directory from the main form, but nothing gives it the system shell, power control, current-user registry, UI queue or notifications. The form should hand it all of these, so the module can open files, manage power, read the registry and show toast notifications.

In FormCreate the main form fills a ports structure with a pointer to the application settings. It also sets the application directory, cut from the executable path up to the last slash or backslash. Then it builds TBrowserExternalModule from that structure. The module also needs the shell, power, the current-user registry, the UI queue and the notifier. Those ports are probably left unset today, so any bridge call that goes through them has nothing to use. I'll fill them from the platform accessors: SystemShell, SystemPower, CurrentUserRegistry, UiQueue and SystemNotifications. Each accessor gets its header.

The form is the one place that builds the ports, so wiring them here keeps each service a single shared instance. The alternative is for the module to look the services up itself, and that would tie it to the platform layer. I'll note in a comment that the toast notifier is created here, once. It has to exist before any bridge call can raise a notification. I still need to check that each accessor returns something that outlives the module. I also need to check that the ports struct declares these members with matching types. A test should confirm that every port is non-null after FormCreate, and that a notification request reaches SystemNotifications.